Some windows don't fit or are clipped on a 1366 x 768 screen. The "Adauga elev" dialog cuts off profile captions and can push "Ok" off screen, and print-preview toolbar captions get cut. I want screenshots of the screens, including the import wizard's final summary page, so the layouts can be checked visually.

Right now the import-wizard test walks to PaginaGata and checks the text of Rezumat(), but it leaves nothing to look at. The layout fixes elsewhere are visual: a bigger TAdaugaElev size bounded by the screen's available geometry in TDialogInregistrare, and a fixed width for "Pagina intreaga" that shifts the following buttons. Text assertions can't confirm those, so I want an optional capture. When PRAVENT_CAPTURI is set, the test grabs the wizard on its last page and saves import-rezumat.png into that directory. When it isn't set, the test behaves exactly as before.

I'm taking the picture right after the page check and before the summary is read, so it shows the state the assertions describe. An env var keeps normal runs free of file writes. The directory is assumed to exist, and I'm not checking whether the save succeeds. Captures are a review aid, not something the test should fail on.